Several source and test files no longer match the project's automatic formatting style. Running the formatter over them produces differences: line-continuation backslashes in the walk-test macro, trailing-comment alignment, wrapping of long calls that take lambdas, one-line if/else, and long initialisers. The result is noisy reviews, where real edits get mixed with whitespace churn, and any format check fails. The files should be brought exactly to what the formatter produces, with no change in behaviour, so the formatter leaves the tree untouched and later changes show only their real content.

The test file defines VOG_SYSTEM_WALK_CASES, a macro that expands into four TEST_F cases for a given fixture: WalksARealTree, WithoutSubfolders, MissingRootAndEmptyRoot and DeleteFolderTreeOnRealFiles. Every line except the closing brace ends in a backslash, and the backslashes are aligned by hand to a fixed column. In WalksARealTree, the expected set for Relatives() is split after the third string literal so it fits that column. Other files have the same kind of hand layout: trailing comments padded by eye, CopyEntry calls with a lambda argument laid out in a compact style, and if/else on one line each.

The cause is plain drift. The code was formatted by hand, or by an older configuration, and it no longer matches what the formatter emits. I want a tree that the formatter leaves alone. Then a format check can pass, and later behaviour changes are not buried under whitespace edits.

I am going to take the formatter's output as it comes and not hand-tune it. In the macro, the formatter widens the backslash column. It keeps the whole brace initialiser for Relatives() on one continuation line after EXPECT_EQ(Relatives(),. It also writes the loop variable as TFileInfo * record, with spaces around the star. That last one looks odd. Inside a macro body the formatter probably cannot tell the declaration from a multiplication. I could fence the macro off from formatting, or turn the cases into a typed or parameterised test. Both would spread the change and add special cases to the formatting rules. The spacing does not change what the compiler sees, so I accept it, and I keep the macro as the way fixtures share these cases.

The edge cases are in the preprocessor and in string literals. Every reflowed macro line except the last must still end in a backslash with nothing after it. If one is lost, the remaining cases silently become code outside the macro, or the build breaks. The closing brace of DeleteFolderTreeOnRealFiles stays the line with no continuation. The wide string literals, including the one with the escaped CJK characters, must come through with the same content. In the UTF-8 tests, "\xEF\xBF\xBD" and "a" must stay two adjacent literals even when the formatter puts them on separate lines. Joined into one literal, the hex escape would swallow the 'a'. I will check that the formatter only moved them.

Besides this file, the same pass covers the TFindData and TOpenMode comment alignment in the file-system header. It also covers the POSIX file tests: the TearDown loop, the CopyEntry lambdas and the TZ restore. It covers the text-comparison and UTF-8/UTF-16 tests and the memory-fault tests. None of these should change logic, so I will read each hunk for token-level equality and not only for whitespace.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before, with the same test names registered for each fixture that instantiates the macro. The check that pins this down is the formatter itself: run over these files, it should report nothing left to change.